When the polar table cannot be read in full, the program ends up with a partial set of wind-speed curves. Any columns completed before the failure replace the curves that were loaded before. The error box also says only "Error reading polar table", with no file, record or field named. A bad value, such as a speed written "29,25", then gives silently wrong target speeds and no clue where to look. Reading should be all or nothing: a failed read keeps the curves that were in use before. The error should name the table and say what went wrong and where.

ReadPolars opens the queries and the table, sets fTwsCount to 0, and then fills fTwsValues and fPolarCurves in place. It bumps fTwsCount after each column's B-spline is built. If a field read throws partway, for instance when SPEED holds an unparsable number, the catch shows a fixed message. By then fTwsCount has been reset and some columns overwritten, so the earlier good table is lost and a truncated one is used. At startup that half-table is all the user gets, with no hint of the cause.

I will build the whole result in locals: a count, a values array and a curves array, then assign all three to the members only after the loop ends. A throw anywhere leaves the members untouched. The curves array is probably large, kMaxTwsColumns curves of kCurveResolution points each, so I allocate it with make_unique rather than on the stack, which means including memory. Restoring a saved copy in the catch would work too, but it is more code and easier to get wrong than committing once at the end. The paths that already skip a column still behave as before: a NULL or fractional wind speed, or a speed with no rows. The too-many-columns break still commits the 20 lowest and then warns. For the message I bind the exception and show Table1->TableName() with e.what(). I need to confirm that the field-conversion error text really carries the record number, the field and the raw value. The form's startup open error should get the same detail.

The existing read-error test now has to check a message prefix instead of an exact string. A new test should corrupt the third record's speed to "29,25" after a good read. It should expect one error naming PERFORMANCE.DBF, "Record 3 of", "field SPEED" and "29,25", with fTwsCount still 3 and the same target speed. A fresh instance reading the broken file should end with zero columns and a target speed of 0.